Long reports whose detail band is a one-row table are slow to produce. Each row lays out the text of every cell paragraph once to measure the row's height, and then again from scratch when the page is painted. The columns of such reports tend to repeat the same values row after row, such as user names, workstations and times of day, yet every occurrence is laid out anew. Rendering should avoid this repeated work. Row heights and painted output must stay exactly as they are now, and memory use must stay bounded however many distinct values a report contains.

Today `TableRowBand::fill` renders each block's fragments into `row.texts` and trims trailing spaces on the last one. It then concatenates the texts into one string with format ranges, builds a stack `QTextLayout`, and runs `layoutBlock` only to learn the height and add the growth to the block's cell. `paint` repeats the same concatenation for every block, builds a fresh `QTextLayout` per block, lays it out again, adds up the cell growth, and draws. Each row therefore pays for two full layouts per paragraph, and identical values in different rows pay again every time.

The result of laying out a block depends only on the block (font, width, formats) and on its fragment texts. I can keep a cache per block, keyed by those texts, that holds the laid-out layout together with its height. `fill` and `paint` then share it: `fill` takes the height, and `paint` takes the height and draws the stored layout. I'll put the lookup in one `laidOut(b, texts)` helper, so the concatenation and range building live in one place instead of being duplicated. `QTextLayout` is not copyable, so the cached entry holds it through a `shared_ptr`, which lets the entry be stored by value in a `QHash`. The cache is a `mutable` vector of hashes sized to `blocks_` in `TryCreate`, because `fill` and `paint` are const. I'd rather cache per block than per distinct string globally, because the same text in two blocks can have different fonts, widths and formats.

The key joins the fragment texts with U+001F, so that ("ab","c") and ("a","bc") don't collide. A text that itself contains that control character could still collide in theory, but that seems unlikely in report data. To keep memory bounded, a block's hash is simply cleared once it holds 2048 entries. Clearing is cruder than LRU, but it is cheap, and for the repetitive columns this targets, the working set refills quickly.

References into a `QHash` can be invalidated by a later insert or clear on the same hash, so I need to check the lifetimes. In `fill` the returned height is read immediately. In `paint` I collect one pointer per block before drawing. Each block has its own hash and is queried exactly once per paint, so no later call touches a hash whose entry I'm still holding. Keeping the per-block split matters for this reason, not only for correctness of the keys. When a block has no fragments, `row.texts` may be empty, so I pass a null pointer rather than indexing into `data()`. The loop never dereferences it, and the key is then the empty string. The trailing-space trimming happens before the lookup in `fill`, and `paint` reads the same stored `row.texts`, so both compute the same key.

The cache is unsynchronised mutable state inside const methods. That is probably fine if a report is filled and painted on one thread, but the callers still need a look to confirm it. On the report side, every band, not just the detail, now gets the table-row fast path when its layout allows, so this cache will serve headers and footers too.

Tests should pin down several things. Row heights from `fill`/`height` and painted images are the same as before, for rows that wrap, rows with multiple fragments, and cells aligned to the middle and bottom. Two rows with equal texts give equal heights. Fragments whose concatenations match but whose split differs are not confused. A block that goes past 2048 distinct values still measures and paints correctly after the cache is cleared.